The inet benchmark and the transfer benchmark each carry their own copy of the routine that writes the large random test file. The two copies are nearly identical and could drift apart, so the two benchmarks might quietly end up measuring different data. Both should build the big file through one shared helper, so their results stay comparable and there is a single place to maintain it.

Right now this benchmark defines a local makeBigFile. It seeds QRandomGenerator with 7, fills one 4 MiB block with random words, and writes that block repeatedly until kBigSize (1 << 30) is reached. Before each write it changes the first byte from the running offset so no two blocks are identical. The transfer benchmark has the same function with the same seed and block size; only the comment differs. I want one implementation in a shared bench header that both files include. That header probably replaces bench_memory.h, which would mean whatever that header provided must carry over so existing callers still compile. I still need to check that.

The shared function should take the path and the size rather than read each file's own kBigSize constant. Each benchmark then keeps its own size, and the helper does not depend on any one benchmark's constants. I'll put it in a bench namespace so it cannot clash with a local name, and the call sites become bench::makeBigFile(path, kBigSize). Once the helper is gone, this file no longer needs the QRandomGenerator include; QFile is still used elsewhere here, so that include stays. The output must stay byte-for-byte the same, with the same seed and per-block first-byte tweak, so timings remain comparable with earlier runs. The helper must also keep returning false when the file cannot be opened or a write comes up short, because the caller reports that case and exits.